The tests that check the built module's resources (the wheel picture and the cursors) each open the module by hand and close it on their last line. If any assertion fails partway through, the test returns early and the module is never closed, so it stays loaded for every later test. The same load steps are also copied into both tests. I want the module released however a test ends, the loading written once, and a test that cannot load the module to skip with a message naming MATTIX_MODULE rather than fail.

Today both `WheelPicture.IsTheModulesResource` and `Cursors.LoadFromTheModuleAndDiffer` repeat the same steps. Each reads `mattix::test::ModulePath()`, skips if it is empty, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, asserts that the result is non-null, and asserts that `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the address of `createEffect` returns the module's `HMODULE`. The `dlclose` call is the last statement of each test. A gtest `ASSERT_*` returns from the test body, so a failed `CreateFromResource` assertion in the picture test, or any failure in the cursor loop, skips the `dlclose`. The module then stays mapped while the remaining tests in the process run.

The fix is to tie the library's lifetime to a scope. I'll add a small struct, local to the file. Its constructor does the `dlopen` and, only if that succeeds, the handle lookup. Its destructor calls `dlclose` when there is a library to close. I'll delete copying so that a copy can never close the same library twice. I prefer this to a gtest fixture with `SetUp` and `TearDown` because the two tests belong to different suites, `WheelPicture` and `Cursors`. A plain object built in the test body fits that without renaming either suite. Each test then declares the object and reads its handle into a local `handle`, so the rest of each body can stay as it is.

This changes when the tests skip. The struct gives the test only one signal, a null `handle`, which covers three cases: the environment variable is unset, the library fails to open, or the handle lookup fails. All three now skip with one message, where before an unset variable already skipped, a failed open failed with `dlerror()`, and a failed lookup failed. I accept losing that detail, because the message still tells the reader to look at MATTIX_MODULE. One case needs a look: with an empty path, the constructor still calls `dlopen("")`. On some platforms that probably returns the main program rather than null, in which case `dlsym` returns null for `createEffect`. I'd expect `GetModuleHandleExW` given a null address to fail and leave `handle` null, so the test should still skip, but I'll confirm it under the Win32 layer these tests run on. If the handle is null but the library opened, the destructor still closes it.

While I'm in the file I'll merge the back-to-back `} // namespace` and `namespace {` between the two tests into a single anonymous namespace, so the new struct sits in the same one as both tests. `<dlfcn.h>`, `<windows.h>` and the test-path header are already included for the current code, so no other changes should be needed.

The existing assertions stay the tests: picture 1030 loads and 1031 does not, and the cursor IDs load, are visible, have sensible hot spots and differ. What I'll check by hand is that with MATTIX_MODULE unset both tests report as skipped rather than failed. I'll also force one assertion to fail and confirm that the next test still sees a freshly opened module.